Today `dot11b download` can only send a single computed frame. A receiver test's composite, the one `dot11b compose --test` builds, cannot go to the signal generator. It should be downloadable with `--test` (and `--level`) at the composite's own sample rate. The amplitude should put the wanted frames at the test level, and the plan and the amplitude set should be reported, so a receiver test can run directly on the instrument.

The header already offers `compositionLines` for describing a composite. The compose side already has the level range constants `kLowestAmplitudeDbm` and `kHighestAmplitudeDbm` (-136 to 20 dBm). What is missing is one step that turns a test's `CompositionOptions` into a downloadable frame and fills the signal generator settings to match. I am declaring that step here, next to `compositionLines`, and not building it inside the download command, so the download code stays thin and the composite logic stays in one place. It returns a `phy::Frame`, writes "Amplitude" and "SamplingRate" into the settings `rt::Value`, and fills the report lines.

There are two edge cases. If the composite rate is above the generator's 100 MHz clock, it throws `std::invalid_argument`. If the needed amplitude falls outside the range, it is clamped to the nearer end, with a warning that gives the level the wanted signal actually arrives at. The download request then has to carry the report and print it.

Tests should cover these:
- The amplitude is rounded to 0.01 dB.
- Clamping happens at both ends, and the warning names the real arrival level.
- A rate above 100 MHz is rejected.
- The sampling rate is set to the composite's rate.